A temporary file that stands in for a target while it is written takes the target's mode from the start. A writer killed midway can therefore leave a half-written file that others may read, or one its own user cannot open (modes such as 0200 or 0000). The sweep of stale temporaries should not leave such files behind. The temporary should stay private to its user until just before the rename, and only then take the requested mode less the umask. The sweep should remove whatever killed writers left, whatever its mode, and leave a living writer's file and its mode alone.

Today TTemporaryFile gives the file it creates the mode it is asked for, and the rename only moves it over the target. The existing test, which renames files of several modes and checks the target's mode less the umask, already covers the end state. It says nothing about the mode the file has while it is being written, and that is where the problem is. For as long as the write lasts, and after a crash until the next sweep, the half-written content carries the final mode. If that mode is 0755 or 0644, others can read it. If it is 0200 or 0000, a user without root's rights cannot open their own leftover.

The sweep suffers from the second case. RemoveStaleTemporaries has to tell a living writer's file from a killed one's. It probably does this by opening the file and checking the lock that LockedElsewhere inspects, and that open fails for a file its user may not read. Making the file private while it is written shrinks the window, but it cannot close it. A writer can still die between giving the file its mode and the rename, and files left by an older build still carry any mode. So the sweep itself also has to cope with unreadable leftovers, and it must not change the mode of a living writer's file while it checks it.

I prefer to create the file as 0600 and apply the final mode just before the rename, rather than apply it after the rename. Applying it afterwards would leave a moment when the target exists with the wrong mode, and it would act on a name that someone else could replace.

The tests pin this down in two places. The first sets the umask to 022 and loops over 0755, 0644, 0200 and 0000. For each mode it checks that the temporary's path is 0600 before the rename and that the target ends up with the mode less 022. Including 0200 and 0000 matters, because those are the modes that would otherwise make the writer unable to read its own file.

The second test has to run as a user without root's rights, since root ignores modes and would hide the bug. I need the helper AsUnprivilegedUser, which runs a body as nobody when the test runs as root and reports what the body wrote. When the test runs as root, the folder is set to 0700 and given to 65534 so that nobody can work in it. Inside, for each of 0200, 0000 and 0400, a forked holder writes "half", sets the mode with fchmod and reports the path. A sweep must leave that file with its mode unchanged. Then the holder is killed, and a second sweep must remove the file. At the end the staging folder must be gone. Any deviation is written out, so the test expects an empty reply.

One more change comes along with this. ReadWholeFile now takes a bound, so the places in this file that read a target's content back switch to ReadFileBytes from the test support. AsUnprivilegedUser moves out of the replacement-file tests into shared support so that both test files can use it. TForkedHolder also needs a look to confirm it exists where this file can use it.